Each menu-opened window in the main window repeats the same single-instance dance: create once, then show, raise and activate. The domestic and foreign stock simulations are also near-duplicates. The ledger's holding simulation and the tax-year window should open just as they do now, with the repetition gone so the windows cannot drift apart.

Today frmMain keeps a QPointer<TaxYearWindow> member. showTaxYear creates the window when that pointer is null, loads the database file, then calls show, raise and activateWindow itself. The stock windows, ledger and the rest each keep a static QPointer in their showFromMenu and do the same steps by hand. simulateDomestic and simulateForeign differ only in the stock type and in whether the rate is passed to startRecord. If both startRecord overloads take the HoldingSimulation directly, those two slots collapse into one template, simulateHolding<Stock>, and showLedger connects each signal to the matching instantiation. It is a plain template rather than a base class because kokunaikabu and gaikokukabu share no common interface for this.

For the tax-year window I hand a factory lambda to the shared MenuWindow helper, which probably also does the show and raise. That makes the m_taxYear member unnecessary. I still need to check whether MenuWindow sets WA_DeleteOnClose, because showTaxYear never did. The tests I want: opening the tax year twice returns the same window, and a foreign simulation still fills in the rate field.